The TCP remote server test file carries its own private copy of a loopback test client and of a helper that waits while turning the event loop. Other acquisition tests that talk to a remote server need the same client and the same wait, and today they would have to copy them. I want one shared client and wait helper that any acquisition test can include, and I want this test to use it with its behaviour unchanged. That way fixes to connection handling and timing in tests are made in one place and stay consistent everywhere.

Right now the test's anonymous namespace defines `WaitFor` and `Client` next to `FakeHost`. `WaitFor` polls a predicate with a 3000 ms default timeout. Each pass it processes events for 5 ms, flushes deferred deletes and sleeps 1 ms. `Client` owns a `QTcpSocket` and connects to localhost on the given port, waiting until the state is connected. `Send` writes and flushes, then waits 20 ms so the server gets a turn to read. `ReplyUntilClosed` collects `readAll()` until the socket is unconnected and records whether the server closed it. None of this is specific to the server under test, so it is the natural thing to share.

I plan to move both pieces into a header under tests/acquisition, in a `test` namespace inside `calidarix`, and include it here. In the anonymous namespace I add `using Client = test::RemoteClient;` and `using test::WaitFor;` so the existing test bodies compile untouched. I prefer an alias over renaming every use, because it keeps the test diff small, and the shared type gets a name that is clear outside this file. The shared header needs the Qt includes the helpers rely on (QTcpSocket, QHostAddress, QElapsedTimer, QThread, QCoreApplication, and `<functional>`). Some of those includes may become unused in this file, so I should check before I drop any. Because `WaitFor` and the client's member functions now live in a header, I have to make them inline or define them in the class body so that including the header in several tests does not cause duplicate symbol errors.

The behaviour must match exactly: the same default timeouts, the same 20 ms pause after a send, and the same accumulation of the reply. The existing TcpRemoteServerTest cases are the check. They should pass unchanged, especially the cases that rely on the server closing the connection and on `ClosedByServer()`.